When a plucked note fades, the transcription model sometimes loses it and then picks the same pitch up again a moment later. The only thing it hears then is the damping or release at the very end of the recording. That phantom note survives release filtering because it starts after a gap, not within the short window where we currently look for continuations. It shows up as a spurious final note. The last notes of a recording that merely re-hear a faded pitch just as the sound dies should be dropped. Real re-strikes, other pitches and notes followed by further playing should stay.

Today `release_drops` only measures a note when some earlier note of the same midi "continues" into it. That means the same pitch, started more than RELEASE_AFTER_SECONDS earlier, with `n.start <= m.end + RELEASE_GAP_SECONDS` and an earlier end. For those notes it compares the mean power in the span before the start with the same-length span shortly after. `drop_releases` removes notes whose drop exceeds RELEASE_DROP_DB. A note that starts a second or so after its same-pitch predecessor ended fails the gap condition, so it is never measured, even when the sound stops right as it begins.

I do not want to simply widen the gap in `continues`. Mid-piece, a same pitch after a pause is very often a genuine re-strike. The case I am after is specific to the tail of the recording. So I will pull the power comparison out into a `sound_drop` helper, shared by `release_drops` and a new pass in `drop_releases`. That pass walks the kept notes from the back. It pops the last one while an earlier kept note has the same midi and started more than RELEASE_AFTER_SECONDS before it, and the sound drop at its start exceeds the threshold. It stops at the first note that fails. Infinity (sound falling to silence) counts as a drop, and NaN (a span leaving the file) does not. With `rate <= 0` the pass is skipped.

The test should build a 440 Hz tone from 0.5 s and put notes at 0.5–1.5 s and 2.0–2.6 s. It should cover four cases. If the sound stops at 2.04 s, the 2.0 s note is dropped. If the tone sounds on to 2.9 s, it is kept. A different pitch at 2.0 s is kept. A later note at 3.0 s, with its own tone, keeps the 2.0 s note because it is no longer last. Each case should also check that the kept count falls by exactly one when the note is dropped.